When the project is built with a 64-bit long double (for example -mlong-double-64 on x86-64 Linux), the range-check rounding failure message prints a wrong number. The C library's %Lg expects its own 80-bit long double. The message should show the real value in that build as well.

Today note_rounding_failure casts the EXTENDED value to long double and formats it with %.12Lg. That is correct when the compiler's long double and the C library's agree. With -mlong-double-64 they do not agree: the compiler passes an 8-byte double-format value, and glibc's printf reads it as an 80-bit long double. The number printed is then nonsense. The same mismatch probably affects frexpl and ldexpl in the conversion code, so to_long_double and from_long_double also need a path that goes through double when long double is double-sized.

I'm choosing the format at compile time. When LDBL_MANT_DIG equals DBL_MANT_DIG, the value goes through double with %.12g. Otherwise %.12Lg stays. No precision is lost, because the value already fits a double. I keep the check at compile time rather than probing the library at run time, because the compiler knows its own format and the library's is fixed for the platform. Binary128 and true 80-bit builds keep the current path. A test should build with the 64-bit long double and check that the noted words contain the expected decimal value.